The rule that decides whether a stored Totale counts as an expense or as income lives only inside the journal builder. So do the cent rounding that euroText applies. Upcoming per-category totals and the rendiconto need both, and they must classify and round exactly as the journal does, so the figures agree.

Right now buildJournal classifies each movement inline. It trims the stored Totale bytes and treats the movement as an expense if the text starts with "-", or if it has no leading "+" and the parsed amount is negative. Cent rounding exists only inside euroText, as half away from zero, and only as a formatted string. New code that sums by category needs the same sign rule and integer cents. Copying the expression would let the reports drift apart. So I'm moving the rule into a shared isExpenseTotale declared in the header, and having buildJournal call it. Alongside it I'm adding roundedCents, which rounds the magnitude the way euroText does and clamps it to the qint64 maximum so huge sums can't overflow.

The edge cases to keep are the ones the rule already handles. "+-5" style text counts as income because the sign of the text wins. An unsigned negative counts as an expense. Leading whitespace is trimmed before the check. Tests should pin each of these cases, plus roundedCents at half-cent boundaries and for negative amounts. The new fixture helpers should build categorised movements across year archives.